The AVX2 and AVX-512 encode and decode paths always build their vector constants and then hand leftover bytes to narrower code, even when the input is shorter than a single wide block. For short inputs, which are common, this is wasted setup. Loading 512-bit tables can also pay AVX-512 startup costs for no vector work at all. Inputs shorter than one full block of a path should skip that path's setup entirely. Output must stay byte-for-byte identical for every length.

Right now `encode_avx2` and `decode_avx2` start by building shuffle and class constants: `spread`, `gather`, `offsets`, and the `twice(...)` nibble class tables. `encode_avx512` and `decode_avx512` start by loading `kGather`, `kDigits`, `kValueTable` and `kCloseUp` into zmm registers. This happens before they know whether any full block exists. An AVX2 block consumes 24 input bytes when encoding and 32 when decoding, and an AVX-512 block 48 and 64, so an input under those sizes does all that setup and then gives everything to the tail handling. I want each function to check the length first.

My plan is a guard at the top of each function that forwards to the next narrower path. AVX-512 functions below 64 go to their AVX2 counterparts. AVX2 functions below 32 go to `encode_blocks16` / `decode_blocks16`. Chaining this way lets a 40-byte input to the AVX-512 path still get one AVX2 block instead of falling straight to 16-byte code. Hoisting the constants into statics would not avoid the register loads, and checking length in the dispatcher would spread knowledge of block widths outside these functions.

The forwarding only holds if the narrower functions have the same contract for arbitrary length, including room handling for decode. `decode_blocks16` must accept any length and do its own tail. I still need to confirm that, and that its return value means the same thing. The guard measures input length in both directions, matching each loop's block size as I understand it, and that needs checking against the loop conditions. Tests should cover every length from 0 through about 130 on each path and compare against the scalar reference. Lengths 31, 32, 63 and 64 need particular attention, and decode also needs truncated `room` cases.